The library startup tests assume that everything the main window does at start, and everything the SuperDMX button does, happens on the GUI loop before the call returns. That stops holding once the file lists, the libraries they name and a scene's device and cue files are read off the loop. The tests also assume command order and status timing that no longer hold. They need to check that these files are never opened on the loop thread, and still check the same end state: libraries found, scene loaded, status messages shown. Without that, the suite either breaks or stops guarding against file reads that block the loop.

Today `startWindow` just builds a `MainWindow` and returns, and the tests check state right away. `sampleLibrariesWithoutQuestion` expects `read_local_sh` to be the first recorded command. `superDmxButtonReadsScene0` expects `dev_super` filled as soon as the click returns. `superDmxButtonWhileArmed` compares the "Please Disarm : DMX!" status lines right after the click. All of this relies on the reads being done on the loop thread.

Reading now moves beside the loop, so those results come in later. The other suites already use the pattern I need. `settle_side_jobs()` drains the side work. `LoopThreadOpens` records which files were opened on the loop thread, and `opens.of({...})` returns the names from a given set that were, so it should be empty. `WAIT_COMPARE` in `waitfor.h` polls until a value matches. I bring the same three helpers into this file rather than inventing anything local, so every suite checks the same way.

`startWindow` should call `settle_side_jobs()` after creating the window. That runs the list and library reads, and any steps that follow answers to questions asked at start. Each test then sees a finished startup, as it does now. In `sampleLibrariesWithoutQuestion` I create the `LoopThreadOpens` before the window is built, so its construction counts. I then assert that `xml_file_list`, `dev_KORVAL_manufactor.xml` and `dev_USER_manufactor.xml` were not opened on the loop thread. The check that `read_local_sh` comes first becomes a check that it runs exactly once. With work running beside the loop, other commands may reach the log first, and order is not what matters. Running once is what matters, so a double run from the new path still fails.

For the SuperDMX button, I start recording just before the click. The clearing of `data_dmx` and the page switch still happen at once on the loop, so those checks stay where they are. Then I settle and assert that `sys_dev0.lib` and `sys_cue0.lib` were not opened on the loop before checking `dev_super`. `backFromLibraryEditorReadsSceneAgain` reloads the scene on return, so it needs a settle before its size check. `libraryEditorOpensOnMakerLibrary` needs a settle after opening SuperDMX so the scene is loaded before "add device" is pressed. Otherwise the editor could open against a scene that is still loading.

The armed case is subtler. The page stays on Home and `dev_super` stays empty at once. But the blinking status lines now finish after the click, so I wait on that list with `WAIT_COMPARE` instead of settling; the set of lines is what I want pinned. A fixed count in a plain compare would be flaky, while the wait still fails if the lines never appear.

These tests should pin down two things. The named library and scene files are never opened on the loop thread. After settling, the results match today's: libraries found with no question, the scene read, the status warnings shown. The settings, SuperDMX and manual-fire suites are moving the same way, so the helpers' behaviour is probably already proven there.